In the Qt main window, the item-name completion list swallows clicks. While the list is open, a click anywhere else in the window only closes the list: a button such as Preview or Browse does nothing, and a clicked box does not take focus, so the user has to click twice. Pressing Escape with the list open also closes the whole window instead of just the list, unlike the Win32 window. A click outside the list should close it and still do what was clicked, and Escape should close only the open list.

Today ItemCompleter sets up a QCompleter in popup mode over the item box. While that popup is open it grabs the mouse. A press outside it reaches the completer's own filter on the popup, which hides the popup and consumes the press, so the widget under the cursor never gets it. Separately, the main window's Escape shortcut is wired straight to close(), so it does not care whether the list is open.

I could subclass the popup or swap the completer for a custom list. It is simpler to install my own event filter on completer_->popup(). Because it is installed after the completer's filter, Qt calls it first. On a MouseButtonPress outside the popup's rect, I hide the popup and find the widget under the global point with the item box's window()->childAt. If it is an enabled QAbstractButton and the press is a left click, I call click(). Otherwise, if the widget accepts click focus, I give it focus with MouseFocusReason. I return true in every one of these cases so the completer does not also handle the press. Presses inside the popup pass through untouched. A press outside the window, or on a disabled widget, only closes the list. Replaying the click on buttons only is deliberate: check boxes derive from QAbstractButton, so they work too, and for line edits focus is enough.

For Escape, I add closeList(), which hides the popup and returns true only if it was visible. The main window's shortcut then closes the window only when closeList() returns false. Tests should pin down three things: with the list open, clicking a button both closes the list and fires the button; clicking a line edit moves focus to it; and Escape with the list open leaves the window open, while a second Escape closes it.